When the radio is tuned to a new frequency, the logger sometimes jumps to the wrong band column. Frequency and mode are read one after the other, so one reading can pair the new frequency with the old mode. For example, moving from 80 m CW-R to 1.9 MHz FM can briefly put the window on 160 m CW and take the operator's band away. The active band should follow only a reading that really reflects the radio. A band the operator chose must still hold, and so must one held back under an open prompt. A test should show that the mismatched reading no longer moves the band.

Today `TForm1::radioRead` works out `radioBand` from each reading as it comes in. If the band differs from `m_radioBand` and nothing holds it (no modal or popup widget, no busy command, no cell being edited), it stores the band and calls `Panel80Click`. Any single reading is therefore enough to move the active band. A reading takes the frequency and the mode in two separate queries. The rig library also answers from a cache of up to half a second, and the frequency and mode age there independently. So a reading can combine a fresh frequency with a stale mode. With CW-R stale and 1.9 MHz fresh, it names 160 m CW, and the window jumps there. The radio was never actually in that state.

I plan to fix this in two places. First, I turn off the rig cache with `rig_set_cache_timeout_ms(m_rig, HAMLIB_CACHE_ALL, 0)` so each poll asks the radio directly. That alone cannot close the gap, because the two queries still happen at different moments. So I also only trust a reading that is seen twice in a row. Only a reading that repeats exactly counts toward a band. I considered comparing only the band, but the whole reading is the better key: a stale pair can repeat its band by chance, while an exact repeat of frequency and mode is what shows the radio has settled. The cost is about one more poll before the band follows. The integration tests that wait for the band to follow a new reading therefore wait `kFollowsMs` (1500) instead of one second.

This logic belongs in its own class, `RadioBandTracker`, in the radio band header, rather than inside the window. That lets it be tested without a GUI. The window then only works out `held` and calls `Panel80Click` on whatever band the tracker returns. `m_radioBand` becomes a tracker, and `applyRadioSettings` resets it to a fresh tracker in place of the old `reset()`.

The tracker has to keep the existing behaviour around edge cases. A band the operator chose holds until the radio's confirmed band changes, so a move fires once per change and not on every reading. A move held back under a prompt stays pending and happens at a later reading once the hold ends. If the radio leaves the contest bands before the hold ends, the confirmed band becomes empty and the pending move is dropped. When the radio returns to a band it was followed to earlier, after time on an unknown band, that counts as a change and moves the band again. I track the confirmed band separately from a flag for a pending move to get exactly this.

For tests, a table-driven unit test feeds readings and marks when the band must move. It covers the same reading twice, the new frequency with the old mode, returning to an earlier band, held until the prompt closes, and held while the radio leaves the band. The integration test `newFrequencyWithTheModeBefore` uses rigctl to go through 10.1 MHz FM and then 1.9 MHz. It checks that the label shows 160 m FM while the active band stays on 80 m CW. It repeats this over several rounds, because whether the mixed reading actually happens depends on timing.